After a test swaps in its own process starter, there is no way to put the real one back. Any later code then keeps going through the test's stub, and the stub may capture locals that no longer exist. Tests need to hand back nothing and get the default, real starter again.

Today the default starter is a lambda held in a function-local static inside starter(). setProcessStarter just overwrites that static. Once a test installs its capturing lambda, nothing can recreate the original. Passing an empty std::function would leave an empty starter, and calling it later would throw bad_function_call. The new form tests install lambdas that capture a local QStringList by reference. Leaving such a lambda behind after the test returns would be wrong, so each test needs to reset.

I'll lift the default into a named free function, startDetached, which wraps QProcess::startDetached. I'll use it both to initialise the static and as the fallback when setProcessStarter receives an empty starter. That keeps a single definition instead of duplicating the lambda. I'll update the header comment to say nullptr restores the starter. In the desktop-program tests, each case should end by calling setProcessStarter(nullptr).